Two gaps in the default window procedure make ported programs behave unlike Windows. Pressing Alt or F10 alone, or Alt with a letter, produces no menu-bar request, so a menu bar cannot be reached from the keyboard. When the pointer moves over a window, the cursor shape is never set. A window's class cursor never shows, and a parent cannot choose the cursor for its children. The default handling should route these keys to the menu bar and pick the cursor as Windows does.

Today DefWindowProcA handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE on the top-level window, and it returns 0 for the other system keys. Nothing ever raises SC_KEYMENU. I want WM_SYSKEYUP of VK_MENU or VK_F(10) to send WM_SYSCOMMAND with SC_KEYMENU and an lparam of 0 to top_level_of(hwnd). WM_SYSCHAR should send the same command with the character as lparam, which Windows uses for mnemonic lookup. In sys_command the SC_KEYMENU case returns 0 for now, because the menu code owns the keyboard handling. Naming it explicitly rather than letting it fall into default makes that ownership visible.

For the cursor, the default handler needs a WM_SETCURSOR case that asks the parent first. If the parent returns TRUE it has decided. Otherwise, when the hit code in LOWORD(lparam) is HTCLIENT and the class has a cursor, call SetCursor and return TRUE. Otherwise return FALSE so the caller knows nothing was chosen. This matches Windows and lets a container override the cursor for its children without subclassing them. The router must actually send the message: in route_mouse, before the mouse message, send WM_SETCURSOR with the target, the hit code and the mouse message. It is skipped while capture is held, and IsWindow is checked again afterwards because the handler can destroy the window.

Many existing sequence tests will now see an extra WM_SETCURSOR. The default ignore list in recorded and expect_sequence should drop it, along with the explicit lists in the routing tests. New tests should pin down three things. SC_KEYMENU goes to the top-level window on an Alt release, and carries the character on WM_SYSCHAR. A parent returning TRUE stops the class cursor from being set. No WM_SETCURSOR is sent while capture is set.